Evaluating NURBS curves and surfaces from IGES files costs too much time in the mesher. Almost every curve and surface in real files is of degree 1, 2 or 3, but each point still goes through the general evaluation that handles any degree and any number of values per point. Points of these usual degrees should be computed faster. They must still be the same points the general evaluation gives: identical where the arithmetic allows it, and within a hair elsewhere. That must hold on every span, at the ends and beyond them, so meshes do not shift.

Today `evaluate` runs one general de Boor scheme for any degree and any point width `dim`. Its working values are sized for the general case and looped over at run time. For the degrees that dominate real files, 1 to 3 with four values a point (probably x, y, z and weight), that generality is overhead on every point the mesher places. I want those cases to blend their few control points in local variables the compiler can keep in registers. Everything else stays on the general path.

The risk is that the fast path quietly disagrees with the general one. It could clamp parameters outside the knot range differently, pick a different span on an inner knot, or round differently. The general code is the reference, so the test should compare the two directly. There is a simple way to force the general path for the same curve. I can widen the points to eight values by carrying each four-value point twice, so `dim` is 8. The first four outputs must then equal the four-value result. This needs no hook into the evaluator and no flag for users.

The test takes `wavy()` at each degree from 1 to 3 and gives degrees 1 and 2 their own clamped knot vectors with uneven inner knots. It checks `valid` first. It then samples 65 parameters from two sixtieths before the first knot to two sixtieths past the last, which covers the ends, the inner knots and the extrapolation. A relative tolerance of 1e-12 always applies. Bit equality applies only when `FLT_EVAL_METHOD == 0` and `__FMA__` is not defined. With excess precision or fused multiply-add, the compiler may contract the register code differently from the loop, and demanding exact bits there would make the test fragile.

Surface evaluation probably runs through the curve path row by row and then down the column. So `SurfacePointIsTheRowsThenTheColumn` should gain cases that hit the low degrees in mixed pairs: 2 by 2, 1 by 3, and 3 by 2. Before these, only 1 by 1, 2 by 1 and 3 by 3 sat beside the 9 by 8 case. I still need to look at whether the mesher calls `evaluate` in any other way that would bypass the new path.